The fake service's "held on the way" and "slow link" faults promise that a request only reaches the service once its hold or delay ends, so nothing changes in the service before then. No test checks that promise. I want coverage showing that two signups sent under either fault are both received but leave the user count unchanged until they are handled. Each should then be answered 200 and add its user. Without this, tests that rely on late handling to model request races could pass for the wrong reason.

The fault header describes heldOnTheWay() as "nothing changes until the test's word; handled then and answered" and slowLink(ms) as reaching the service `ms` late. Both rest on a handleLate field, commented as making the request reach the service only when the delay or hold ends. The existing test applyThenDropChangesStateWithoutAnswer checks the opposite case, where state changes and no answer arrives. Nothing checks that a late-handled request leaves state alone while it waits. As the tidy-up in the header I moved the handleLate field below `skip` next to its explanatory comment and realigned the comments on held() and heldOnTheWay().

I'll write one data-driven test with a `held` column and two rows, "held on the way" and "slow link". That way both factories go through the same assertions and don't drift apart. Two separate RawClient connections each post a distinct signup. I wait on requestReceived reaching 2, which probably means the service has seen both requests arrive. Then userCount() must still equal the starting count. That is the core claim.

For the held row I want to pin down the release order and the one-at-a-time behaviour. releaseFirstHeldAnswer() returns true, and the first client reads 200. The count rises by exactly one. A second release also succeeds, and a third returns false because nothing is left. For the slow-link row I use a 400 ms delay and simply read the first answer, which waits out the delay. Both rows end the same way: the second client gets 200 and the count is up by two. Using different emails avoids a 409 conflict. If any request were handled on arrival, the early count check would catch it.